Card payments can only carry the ten brands known today, coded 01 through 09 plus 99 for Outros. Brands such as Alelo, Discover, JCB, Sodexo, VR or Ticket cannot be represented, read or described. The codes 10 through 27 need to be supported end to end.

Today the enum TBandeiraCartao stops at bcCabal. Everything built on it stops there too: the code table, with 01–09 and 99, and the description texts. A card brand code of 10 or above therefore has no enum value to land on. The test comment about brands being read back as themselves rather than as the default Visa suggests an unmatched code falls back to Visa. That means a real Alelo or JCB payment would probably be misread silently. The fix is to append the eighteen new brands, bcAlelo through bcTicket, after bcCabal. Appending rather than inserting keeps the existing ordinal values stable, in case anything persists or compares them numerically.

The enum alone is not enough. kBandeiraCartaoCodes needs entries for "10" to "27" in matching order, and kBandeiraTexts needs a description for each brand, for example "Banes Card" and "RedeCompras". Any switch over TBandeiraCartao elsewhere still needs a check. Tests should cover a few encodes at the boundaries (bcAlelo to "10", bcTicket to "27"), a decode of "18" to bcJCB, a failing decode of "28", and one description.